On 32-bit targets such as i686, the regex searcher's failure memo is sized and indexed in `std::size_t`, which is only 32 bits wide there. With enough memo rows and a long enough subject, rows × (length + 1) wraps. A huge memo can then look small enough to fit the budget, and the bit indexes can wrap too. A 32-bit build must either refuse such a memo or size and index it exactly as a 64-bit build does. It must never allocate the wrong size or touch the wrong words. The tests should check this on every build, not only on i686.

`StartMemo` computes `bits` as `std::size_t(re_.memoRows_) * (std::size_t(n_) + 1)`, compares it with `tuning_.memoBudgetBits`, and allocates `bits / 64 + 1` words. `Seen` and `Mark` compute `std::size_t(pos) * memoRows_ + row` in the same way. On a 64-bit target that is fine. On i686, 4096 rows and a length of 1048575 give exactly 2^32 bits, which wraps to 0. That passes any budget and yields a one-word memo, and later indexes wrap as well. Even a bit count that is correct can turn into a word count whose byte size does not fit the address space.

I want the arithmetic done in 64 bits and narrowed only when the result is known to fit. I'll move it into small helpers in the regex internals header: `MemoWords` and `MemoWord`, templated on the size type, and `MemoBit`. I could simply widen the locals in the searcher, but then a 64-bit CI run would never exercise the 32-bit case. A template lets the test instantiate it with `uint32_t` on any host. `MemoWords` returns 0 to mean refused, which is unambiguous because an admitted memo always has at least one word. It refuses when the bits exceed the budget, or when the word count exceeds the largest size divided by `sizeof(uint64_t)`, so the byte count of `new[]` cannot wrap. `StartMemo` then returns false on 0, and `Seen` and `Mark` use the helpers. Because `MemoWords` has already bounded the total, the word index fits in the size type.

The test should pin down several things. A bit count exactly equal to the budget is admitted; 64 rows at length 0 need 2 words, and a budget of 63 refuses them. The 2^32-bit case must be refused under a small budget and sized as 2^26 + 1 words under an unlimited one. A 2^33-bit case must be sized correctly. A memo that is not addressable in 32 bits must be refused only for the narrow type. Word indexes past bit 2^32 must come out right for both sizes.